The table-driven announcement test is hard to read and to extend. Every row has to give a value for each of the four stored options: spam phrases, announce spam, spam notice and new mail sound. An invalid QVariant stands for "never stored", so most rows are long runs of `none` placeholders, and it is easy to put a value in the wrong position. Adding another stored option would mean touching every row. Each row should name only the settings it actually stores, with the keys spelled out. Every existing case must keep its current expectations.

Today announcement_data declares four QVariant columns: phrases, announceSpam, notice and sound. An invalid QVariant means the option is never stored. The announcement test builds a fixed list of key/value pairs from those columns and calls SaveSetting for each value that is valid. The message rows repeat `none` up to four times, and the meaning of each slot depends only on its position. The row for saving an empty notice, for example, works only because `QVariant(QString())` sits in the third slot. The setup is correct, but it is fragile and noisy.

I plan to replace the four columns with a single QVariantMap column named `stored`, keyed by Announcer::KeyPhrases, KeyAnnounceSpam, KeySpamNotice and KeyNewMailSound. The test then saves every entry in the map. "Never stored" becomes "the key is not in the map" instead of "the value is invalid". That is clearer, and the talker test already passes its stored options as a QVariantMap in the same style. I could keep the columns and add a helper that fills in placeholders, but the rows would still be positional and a new option would still widen every row. A map removes both problems.

To keep the rows short, I use a local `row` lambda that feeds QTest::newRow. I also add a `with` helper that copies a map and inserts one more key, so that rows built on the garden spam phrases can add a sound, a switched-off announcement or a notice. A `phrases` helper turns a QStringList into the QVariantList the setting expects. Strings that recur become named constants: the tulips body, the spam notice text, the sound path and the "Free money" message. With `using namespace Qt::StringLiterals` I can write them as `_s` literals instead of QStringLiteral.

There are a few edge cases to watch. The saved-empty-notice row stores an empty QString. That QVariant is valid, so the old code stored it, and the map must carry the key with an empty string so the behaviour stays the same. Passing `{}` for the QString arguments of `row` produces a null QString, just as QString() did. This matters because a null spokenBody means the message is read without a body, and a null content means the message is not downloaded. The old loop skipped invalid values, but the new one stores whatever is in the map. No row puts an invalid value under a key, so nothing depends on the difference. The map also iterates in key order rather than the old fixed order. The options are probably independent of write order, but I should check that SaveSetting does nothing order-sensitive.

Beyond this file, nothing in the announcement code itself changes; this is a test-only restructuring. The Announcer key constants must stay accessible from the test, as they already are. The using-directive goes near the top, next to the QTest include.

The test should still cover the same cases with the same expected values. These include body decoding, the not-downloaded message, a blank body, a sound before the message and a blank sound meaning none. For spam they include a match across subject and text, one missing part, untested text, a switched-off announcement, a saved notice and a saved empty notice. For the phrase list they include the defaults acting, a user list replacing the defaults, a value of another kind under the key and an emptied list. Keeping every expectation the same is what shows the restructuring changed no behaviour.